A few test and source files do not follow the project's current formatter layout. Brace-initialised case rows, long calls and constructor initialisers are wrapped by hand. The tree should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the field-reading test, the case table in ReportsTheFirstFailingFieldOnly puts the input-field pairs and the field span (kMainWindowFields or kYWindowFields) on one line, followed by the message. That packing is not what the formatter emits for these aggregate rows. It wants the span argument on its own line after the braced field list. The same drift shows up elsewhere. Some declarations and initialiser lists fit on one line but are still wrapped. Some long printf and yWindowWith calls are split in a different way from the formatter's. The cause is probably a change to the formatter configuration, such as the column limit or bin-packing settings, that these files never caught up with.

I reformat by running the formatter rather than hand-editing, so the result stays reproducible. Every edit is whitespace only. The field names, message strings and expected values in the case rows must stay exactly as they are. Nothing new needs testing. The existing suite should pass unchanged, and the formatter's check mode should report no differences.